Several device dialogues go wrong in ways users can hit. Configuration reads and writes are refused as a wrong reply when the gateway does not put the expected values in the first three bytes of its reply, although the PC is meant to accept any values there. A serial port path given on the command line can be cut short. GPRS reads and writes can take stale bytes, such as the answer to the reset that ended an earlier dialogue, as the answer to their first command. An APN containing a quote or a line break corrupts the command sent to the module. All four should be fixed.

Today `EchoesBlock` accepts a configuration block's reply only when the reply's command byte equals the request's and the four bytes at `kCfgOffsetByte` echo the request's offset and length. The command check was added to tell the late reply to a cancelled write of block 0 apart from the reply to the read of block 0 that follows, since both echo the same offset and length. But the gateway gives no guarantee about reply bytes 0 to 2. The simulator is gaining a way to set them, and the PC is meant to accept a reply whatever they hold. With other values there, every read and write of the configuration fails with `DR_WRONG_REPLY`.

The two replies still differ in one reliable way: their length. A write's reply is only the echo, which I compare with `kReplyWriteCfg`. A read's reply is the echo followed by the block, which I compare with `kCfgDataByte + len`. So `EchoesBlock` takes the reply length and the expected length instead of reading byte `kCmdByte`, and keeps the memcmp of offset and length. The length comes from `m_lastReplyLen`, which `Txn` now fills from the link trace. Dropping the echo check and relying on length alone would let a reply for another block through, so both checks stay. One case to watch: if a read block were small enough that `kCfgDataByte + len` equalled `kReplyWriteCfg`, the two replies could no longer be told apart. That probably cannot happen with real block sizes, but I should check the constants.

`OpenLocal` takes the port name from the profile, and that field would cut a long path. Rather than widen a stored profile field, I let the caller hand over the path unchanged in `m_portOverride` and use it whenever it is set. The class needs the member and a setter, and the command-line tool sets it instead of the profile's port name.

For GPRS, `ReadGprs` and `WriteGprs` end their dialogue with `m_at.Send("ATZ\r")` and never read the module's answer. That answer stays on the line, and the next dialogue's first `Receive` can take it as the answer to `AT+CGDCONT`. I fix this from both sides. Each dialogue purges the receive buffer before its first command, and a shared `EndAtDialogue` sends ATZ and reads its answer, but only when the send succeeded. What ATZ answers changes nothing at that point, so its result is ignored.

The APN is written between quotes in the `AT+CGDCONT=1,"IP","…"` command line. A quote, carriage return or similar character in it would end the quotes or the line early, so the module would receive a malformed command. Before purging or sending anything, `WriteGprs` checks the APN with a helper for unacceptable characters. If it finds one, it returns `DR_AT_ERROR`, which is what the module would report anyway. The helper needs a look to confirm exactly which characters it refuses.

Tests should cover these cases. Set a custom reply head in the simulator and confirm that a configuration read and write still succeed. Deliver a write's late reply while a read of block 0 is waiting and confirm it is rejected. Confirm that a reply of the right length with wrong echo bytes is still refused. Give a long port path and confirm it is opened as given. Leave stray bytes on the line before a GPRS read and confirm it still parses correctly, and run one GPRS write right after another to check that the second is not thrown off by the first's ATZ answer. Finally, confirm that an APN containing a quote yields `DR_AT_ERROR` and that nothing reaches the line.